The skin frame class puts its engine internals on its public surface. Its timer IDs, frame object list, menu-open flag, roll-up and frame-state fields, hit testing, region and default system menu are all reachable as public members. I want the frame's public interface trimmed to what a form author needs, with the rest moved behind an internals surface that tests can still reach. That way the class can evolve without every caller depending on its guts.

Right now TbsSkinFrame exposes its workings directly. The fade-in timer is TbsSkinFrame::kFadeInTimer, a class-scoped constant. Tests read frame.FrameObjects, frame_->MenuOpen, frame.RolledUp and frame.FrameState as plain fields, and they call frame_->SkinHitTest, FrameRegion and DefaultSystemMenu. I'm moving the mutable state into a FrameInternalState, which tests reach through a FrameInternals view from frame_internals.h. The frame keeps only read accessors such as RolledUp() and FrameState(). The timer IDs become namespace-level constants, so skin::kFadeInTimer replaces the class-qualified name. The other option was to make the test fixtures friends of the frame. That would keep the coupling and leave the header full of internals.

In this fade test file, only the three hasTimer checks change. The behaviour they pin stays as it is: showing a frame with transparency starts fully transparent, the timer is armed, and after one clock tick the timer is gone. Showing without transparency never arms it. I still need to check that the frame's own SetTimer and KillTimer calls use the namespace constant, so the IDs match. I also need to check that every other suite switches to state() and internals().